Reading one grid cell today means finding its backing column plus a row index, then switching on the stored kind by hand. That lookup is spelled out again in every caller: the variant accessor, the alignment resolver, combo lookups. It is tied to the plain column store, and the row storage is being reworked so that rows can come from an attached source. Callers need one way to read a cell's contents as a value, and they should not care where the row lives. The results must not change.

Right now `CellValue` and `ResolvedAlignment` in GridControl both call `data_.CellOf(row, col, &r)` to get a `CellColumn` reference and a row index. They then switch on `cells.Kind(r)` and read `IntValue`, `DoubleValue`, `ToString` or `Text`. `ComboList::Lookup` takes the same column-and-row pair. That works only while every cell sits in a `CellColumn` at a known index, and GridData is moving its rows behind a layer that may map rows to an attached source. So I'm replacing the pair with a small value type, `grid::Cell`, which carries kind, int, double and text. `Cell::ToVariant` keeps the exact mapping `CellValue` has now: qlonglong for Int, double for Double, QString for Text, invalid for Empty. The control then just returns `data_.CellAt(row, col).ToVariant()`. I could have kept handing out a column reference through the new layer, but then callers would stay coupled to storage.

In `ResolvedAlignment` I take the cell by value and keep it in a local. This matters because `NumberOfText` gets `cell.Ref()`, which points into the cell's QString, and that pointer is only valid while the cell lives. The combo check becomes `combo.Lookup(cell)`. Copying the text costs one QString per text cell, which I accept. Tests should pin a few things. `CellValue` must return the same variant type for each kind. Alignment must be right for numeric text versus plain text. A combo-mapped Int, and a Double with an integral value, must still align left.